The pointer helpers in the window-flow test are private to that one test file. They find the centre of a button by its shown text, aria-label or title, find the centre of an element, map a chart cell or chart vertex to page coordinates, and wait until a condition holds. Other browser-driven tests that need to click buttons or chart cells in the page cannot use them without copying them. These helpers should be shared so every such test uses one definition.

Right now the window-flow test file defines a script string, kPointer, plus a function `page` that puts that string in front of a script body and passes it to `eval`. The script defines shownText, byText, centreOf, centre, chartAt and until. They are file-scope definitions in that test's source, so no other test can use them. The test calls them through strings like `page("return centre('🧵 Materials');")` and feeds the result to `click`.

The least-effort fix is to move the helpers, unchanged, into this header, next to `chart_of_photo` and `kHookFlag`, where `eval` is already available. Since the header is probably included from more than one translation unit, I'll make the string `inline constexpr const char*` and the function `inline`, so there are no duplicate-symbol errors. I'll keep the names kPointer and `page` so the existing call sites in the window-flow test compile without changes. The JavaScript stays exactly as it is, including the 400-iteration, 50 ms polling in `until` and the `.chart-frame` lookup under `[data-screen="editor"]`. Rewriting the helpers as a set of C++ functions would be tidier, but it would touch every call site for no gain.

After the move, the window-flow file has to drop its own copies, or the names will clash with the ones from the header. It probably gets a stray blank line near the editor screenshot as well, which does no harm. I should check that nothing else in the project already defines a `page` or `kPointer` that would now be ambiguous. The existing window-flow run covers the move itself: the Materials click and the chart-cell clicks should behave the same as before.